Symbolic links inside the shared folder that point elsewhere on the computer are never served. A visitor gets a 404 for them, and the owner has no way to change that from the main window. I want an opt-in checkbox in the main window's last row, off by default. It should take effect at once, even while the service is running. The choice should be saved to fileshare.ini at exit and be back on the next start. Owners who link outside folders into their share can then publish them deliberately.

Today a link in the share that resolves outside it gets a 404, and the owner has no setting to change this. The file server already recomputes its private folders in FindPrivateFolders whenever the share or the plug-ins change. That is the natural place to also work out the share's boundary, with a ShareBoundary built from SharedRoot and whether outside links are followed, and to rerun it when the choice flips. Toggling then reaches the running service immediately rather than waiting for a restart. The boundary travels to the responders and into RouteInputs. MainWindowState only forwards FollowsOutsideLinks and SetFollowOutsideLinks to the server, the way the page style does. A per-run option can force following without touching the saved setting, so the getter ORs the option with the setting. The ini line is written only when the setting is on and is read back leniently; how ApplyFileshareIni parses it probably still needs a look.

The state test should make a temporary folder outside the share, symlink a file from it into the share, and start the service. It should first check that fetching the link returns 404 and that the choice reads as off. After turning the choice on, the same fetch should return 200 with the outside file's body. After Exit, fileshare.ini should contain "FollowOutsideLinks=True". A fresh MainWindowState built on the same program folder should start with the choice on. The test needs unistd.h for symlink.